The remote bridge storage accessor can look files up and read them, but it cannot write anything, so backups cannot be stored through it. It needs a write path: create a file or directory under the view (creating missing parent directories and mount-path directories), stream data into it efficiently with source-side deduplication where the file allows it, flush, sync and close it (renaming files written under a temporary name), and report per-file transfer statistics. A failure in any part of a file must surface reliably to the caller. Shutting the accessor down must not leave background work touching freed state.

Today the accessor offers `LookupFileHandle` and `LookupPath` on top of a family of retrying calls that send a shared argument through the transport, plus `callback_muter_`, which the destructor mutes and waits on so that scheduled re-sends are dropped. There is no way to create an entry or send data. I am adding the write entry points to the public interface and a small set of private helpers behind them. I am documenting the contract in the header, because callers depend on the exact error kinds.

The core shape is a pipeline per handle. The caller's bytes are shared, not copied. Blocks of `--sbt_max_write_size` are cut from them and written asynchronously, with at most the handle's `max_pending_writes` in flight. `StartDataBlockWrites` does the cutting. It only sends a short last block when forced by a flush, and it blocks while every slot is busy. Each block goes either through a deduplicating writer or as a plain Write in `WriteNonChunked`, which re-sends on kRetry while retries remain. Completions run on the event-driver worker one at a time, so keeping the first failure as a sticky error needs no lock. That sticky error is what the next write, `FlushFile` and `CloseFile` report. When it is set, a write returns -1 bytes and buffers nothing.

`ShouldDeduplicateBlock` decides per block. Deduplication is off when `--disable_source_side_dedup` or `--sbt_is_log_backup` is set, when the service turned it off for the file, when the file's chunk sizes are unusable, or when more than `--sbt_max_inflight_chunking_requests` writers are still hashing. Falling back to plain writes keeps throughput up instead of queuing behind hashing.

The awkward part is lifetime. A deduplicating writer holds the transport and the event driver. If the last reference to the driver dropped on the driver's own worker, the accessor's teardown would destroy the driver from inside itself. Muting callbacks does not help: the muter only drops scheduled callbacks and does not release references that writers own. So I keep a shared `live_writers_` set. Each writer registers with it and removes itself only after releasing its references. In the destructor, after the muter, the accessor calls `Cancel` so running writers stop at their next step, then `WaitForNone`. The last references then go on the destroying thread.

Edge cases to honour in `OpenForWrite`: an empty name, or a mount path that does not split at ":" into two pieces, is kInvalid with an empty message and sends nothing. A name refused by `ValidatePathInView` is kInvalid. An existing file is kExists, and other failed creates are kIOError. Directories made before a failure stay, and an existing directory counts as created. Only the file itself gets a temporary name; the directories on its path keep theirs, and `CloseFile` renames the file afterwards. `MaybeCreateSubdirs` reports a missing view and an all-slash or slashless mount path with its own messages. In `GetIOStats`, an elapsed time of zero or less gives 0.00 MB/s, and a null handle gives an empty string. I split out a static `FormatIOStats` so the exact three-line text can be tested without timing.

Besides the implementation, the test peer needs access to the driver, the stub and the outstanding-chunking counter, so the writer can be driven directly against the loopback service. Tests should pin down several things. The first block failure is the one reported, by write, flush and close alike. Flush sends the short tail. Dedup falls back under each condition. The stats text matches exactly. The destructor returns only after all writers are gone.